The sound tests and the audio-decoding code have drifted from what the project's formatter produces. Several lines run past the column limit: long ffmpeg argument lists, long fxrender invocations and a beat-detection condition with its body on the same line. Elsewhere, a short lambda is split over more lines than it needs. As a result, running the formatter on these files rewrites them, so unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in what the tests or the decoder do.

The tests in this file build clips with runFfmpeg and then run fxrender through run or runFxrender. Their argument lists are written as long brace-initialised vectors of strings. In SoundIsCopiedTrimmedOrDropped, NoSteadyBeatNoPulse, BeatsOfLateSoundKeepTheFilesTimes and BeatsFileOutAndIn, some of these lines run past the column limit, or are broken at points the formatter would not choose. In beatStarts, the if that detects a quarter-phase wrap (the fmod of phase times four dropping below the previous sample's) has its push_back on the same line, which makes that line too long. None of this is a logic problem. The code simply does not match the formatter's output, so anyone who formats the file before an edit gets a pile of unrelated whitespace changes.

The decoding code has the same issue. In decodeAudio, the haveEnough lambda is spread over three lines even though it fits on one. The swr_alloc_set_opts2 and swr_convert calls are aligned after the open parenthesis in a way the formatter no longer picks: it breaks after the equals sign and indents the call instead. I will apply the formatter's layout there as well, so both files are clean together.

I could hand-wrap each long line to some layout I like, or add format-off markers around the argument lists so they keep a "flag, value" pairing. I would rather not. Hand wrapping comes undone the next time someone runs the formatter, and format-off regions spread and hide real problems. Accepting the formatter's layout is the only choice that stays stable. That means the reformatted lists will sometimes split a flag from its value, as with "-c:v" ending one line and "libx264" starting the next. That reads slightly worse, but it is consistent.

The main risk is changing meaning while moving tokens around. For each argument vector I need to check that the strings stay in the same order and that no comma gets lost. Two adjacent string literals without a comma would silently concatenate into one argument, for example "-c:v" and "ffv1" becoming a single flag that ffmpeg would reject. In beatStarts, the braceless if must still govern only the push_back once that statement moves to its own line. The function's return follows it, so indentation has to stay unambiguous. In decodeAudio, the nullptr-or-extended_data ternary and the nb_samples ternary must keep the same grouping after the line break.

Nothing else should need to change. No identifiers, strings, expected messages such as "no steady beat", or timing constants are touched. The comment in BeatsFileOutAndIn about FLAC packets stays as it is. Other files in the project may have the same drift, and it is probably worth running the formatter across the tree. However, I will limit this to files I can check token by token.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing sound tests still pass exactly as before. The silence and noise cases should still report no steady beat. The late-sound clip should still keep the file's own times. The beats file should still round-trip from 2 seconds in. The decoder should still produce the same mono samples. Beyond that, running the formatter again on both files should produce no changes, which is the real acceptance check here.